A shuffle today gives back only the shuffled bytes, so a caller cannot tell whether any paragraphs were found or whether any actually changed place. For keep-layout the result can look untouched simply because the article had no paragraphs or the draw kept everything in place. Callers need a report of paragraphs found and moved for both shuffle kinds and in every encoding, so they can tell the user what happened.

ShuffleSlots builds the slot table, then walks the slots. For each slot it takes the next paragraph of that slot's group, copies the bytes between slots, and copies the paragraph in. The only thing it returns is the string. The slot count is the number of paragraphs found. A paragraph has moved when the paragraph placed in a slot does not begin where that slot begins. I count that with `paragraph.begin != slot.begin` inside the loop I already have, so no second pass is needed. This counts by position, not by content, so two equal paragraphs that swap places count as moved even though the bytes stay the same. The header comment has to say that. I pass an optional ShuffleStats pointer down through ShuffleKeepingLayout, defaulting to nullptr so existing callers keep working, and fill it only when it is given.

The classic path has no slots. Its progress callback already reports a total, so in Shuffle I wrap the progress callback to capture that total and report it as both found and moved. ShuffleArticleBytes passes the pointer on in both the direct branch and the converted branch. The test should check the found count and check that moved matches the positions of paragraphs in the result, for several seeds, and again in UTF-16. It should also cover a classic run and an article with no paragraphs, where both counts are zero.